Two messages about backups over-promise. When the temporary catalog is open, "Back Up Now" shows the ordinary "Backup saved" success notice with a note added at the end. That notice looks just like a lasting success, even though the backup disappears when the temporary catalog closes. The notice should read as provisional from its first words.

The restore file panel's title also claims "Your current catalog is backed up first". That is not true when the current catalog is emptied, damaged or missing. The title should promise nothing it cannot keep.

In `Actions::backupNow`, the callback builds one message for every case: "Backup saved: " plus the file name. When `backupsAreTemporary()` is true it appends a sentence about deletion and shows everything through the plain `notify`. The notice therefore keeps its success styling and starts with the same words a lasting backup gets. The user has to reach the end to learn the backup is not kept. I am splitting the two cases. The temporary case goes through the toasts' provisional notice, opens with "Temporary backup saved:", quotes the file name, keeps the sentence about the temporary catalog's folder, and returns early. The lasting case stays a plain `notify` with "Backup saved: " and the name. I am not giving the temporary case a different wording under the same notice kind, because the success tick is itself what over-promises.

In `restoreBackup`, the OpenSpec title shrinks to "Choose a Cadenzo backup to restore." Whether a safety copy is made depends on the catalog's state, and the confirmation question asked after the choice already explains that. The launch test's expected panel text needs updating to match.

The catalogue-states harness should also record whether the toast is provisional. The test should then pin four things: which prefix the notice starts with, that the provisional flag is set exactly for the temporary rows, that the deletion sentence appears exactly for those rows, and that nothing said for a catalog that could not be opened contains "backed up".